Two problems with undo snapshots need fixing. First, any file whose name starts with "$C" or "$c" is treated as an undo snapshot wherever it lives. A user's own drawing called "$Cover.qmd" in a work folder is loaded and saved the wrong way. Only files directly inside the mail-box directory should count as snapshots, and if the mail-box directory is reached by a different spelling or through a link it should still count. Second, crash recovery at start-up skips snapshots carrying our own process id. Process ids get reused, especially in containers, so a crashed run's drawing with the same pid is silently lost.

Right now IsSnapshotFileName looks only at the last path component. LoadKindOf and SaveKindOf pass everything through it, so the directory a file sits in never matters. I'll add IsSnapshotPath(path, mailDir), which requires a snapshot file name and a parent directory that is the mail box. An empty mailDir means nothing is a snapshot. The file-command side then has to pass mailDir_ into IsSnapshotName, LoadKindOf and SaveKindOf.

Comparing the directory as a plain string is too strict: "box//", "box/./" and "box/" all name the same place. I'll compare std::filesystem's lexically_normal forms with trailing slashes stripped, and treat an empty directory as ".". I won't case-fold, because "Mail" and "mail" are different directories here. When the strings differ I'll stat both paths and compare st_dev/st_ino, so a symlinked mail box still matches. A bare "$C12.3" has directory "." and so only counts if the mail box actually is the current directory. That is consistent with the stat check.

In RecoverLatest, skipping every snapshot with tag_ rests on the wrong assumption. At start-up the list is empty, so a file under our tag can only belong to an earlier run that died and happened to have the same pid. Later in the same run, though, the list's own steps must not be mistaken for a crash's leftovers. So I'll add HoldsFile, which checks items_ for that FileName, and skip a snapshot only when it has our tag and the list holds it.

Tests should cover several things. A crashed same-tag snapshot newer than another window's is recovered first. After ClearAll and Record, our tag's old file is gone and the running window's file stays. Once the list has its own steps, recovery falls through to the other window's snapshot. For the path check: slash and "." variants, a subdirectory, a non-"$C" name, a relative name, an empty mailDir, case differences in the directory, and a symlinked mail box.